The GUI's survey options always treat the CBA column as an already-reduced complete Bouguer anomaly. The command line can take raw stations with absolute gravity and a height column and reduce them itself, but the window cannot. I want the survey options to say that the CBA column holds absolute gravity in mGal. They should also pick the height column, the Bouguer density and the ellipsoid for normal gravity. These choices must persist across sessions and reach the main form's runs and the sweep, so a window run gives the same table as the CLI.

Today the options file reader knows keys like max_gap, table and recent. The writer puts the blanking, table and recent lists. ApplySurveyOptions passes the separator, quality, blanking and table ending to the form. Nothing carries a gravity reduction, so the window has no way to match a --gravity-column / --height-column CLI run. SurveyOptions gains absolute_gravity, height_column (default 3, i.e. D) and a GravityReduction with density and ellipsoid. This file has to read, write and apply them.

On reading, absolute_gravity is true only for the text "1". The height column is accepted only as a non-negative number no greater than kMaximumColumn; I include the point-line header for that constant, and the dialog offers A to Z. Density must be positive. An unknown ellipsoid name falls back to GRS 80 through EllipsoidNamed(...).value_or, and stays readable rather than failing the whole file. On writing, I put all four keys every time, with the ellipsoid as "wgs84" or "grs80". I still need to check that EllipsoidNamed accepts those exact spellings, or the round trip will silently lose WGS 84. For applying, I'd rather hand the form an optional reduction plus the height column than a bool and a struct. The optional is std::nullopt when absolute gravity is off, so the form can't act on a stale density. The sweep dialog sets its own survey columns the same way.

The dialog must refuse absolute gravity without a stations' CRS, because latitudes drive normal gravity. A workbench test should tick the option, check the CRS warning, set EPSG:4326, run, and compare the window's table byte-for-byte with the CLI's. A round trip of the options file through write and read is also worth pinning.